On Windows the serial event kinds collide with the system headers. Those headers define EV_CTS and EV_DSR as macros with other values. A port compiled next to them can then raise 8 and 16 where the link listens for 3 and 4, so line-change notifications go unheard. The event kinds must keep their numbers 1 to 4 on every platform, so that send, receive, CTS and DSR events reach their handlers.

The SerialEventKind enum currently names its values EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. Any translation unit that includes the Windows headers first sees EV_CTS and EV_DSR replaced by the system macros before the compiler reaches the enum. As a result, a port emitting a CTS change raises the system value instead of 3, and handlers comparing against our kind never match. Other options are to #undef the macros or to juggle include order, but both are fragile and leak into user code. Renaming the enumerators to EvSend, EvReceive, EvCts and EvDsr puts them out of reach of any macro, and the numbers stay 1 through 4. I also add a static_assert on those numbers so that no platform can silently shift them.

Every use has to follow the rename. In this exchange code that means the EvSend and EvReceive cases in subBootRecv and the direct calls from awaitStatus and subBootTimeout. VirtualPort's emits and postEvents, the port contract comment and the tests need the same update. The behaviour itself does not change. The existing contract and virtual-port tests should still pass with the new names, and the static_assert pins the values at compile time.